The two square tallies, the double one for the classic run and the exact 128-bit one for the parallel mode, are written out twice. Each has its own per-cell vector of three components, its own air-kerma sum, its own index arithmetic and its own accessor. The only real differences are the element type and the fixed tally's element-wise Add. Any future change to the layout or the indexing has to be made in both places and kept in step by hand. I want one definition of that shared shape, with the behaviour, layout and memory per cell left exactly as they are today.

Today SquareTally holds a HugePageAllocator vector of doubles, SQUARE_COMPONENTS × GRID_CELLS long and zero-filled, plus a double AirKermaSquares. It has a static Index that lays out the three components side by side per cell (component 1 primary, 2 scattered, 3 total) and an at() that maps cell coordinates through CellNumber. FixedSquareTally repeats all of this with Uint128. Its Index just forwards to SquareTally::Index, and its at() is a copy. Beyond that it only declares Add. So the two structs are the same thing with a different Value type, and the forwarding Index already shows that the fixed tally leans on the double one for its layout.

I'll pull the common part into a class template parameterised on the value type, called SquareSums<V>. It will expose Value = V, the vector of V, AirKermaSquares of type V, Index, and an at() that returns V. The layout comment will move onto it. SquareTally becomes an empty struct deriving from SquareSums<double>, and FixedSquareTally derives from SquareSums<Uint128> and keeps only its Add declaration. I prefer this to turning SquareTally into a plain alias of the template. Distinct named types keep Add's signature meaningful and keep any overloads or templates written against SquareTally and FixedSquareTally as separate types. I also prefer it to letting the fixed tally inherit from SquareTally, which would drag a double vector into it.

There are some details to watch. The vector's fill value becomes V(0), so it works for both double and Uint128, and AirKermaSquares = 0 has to convert for Uint128 as it does now. Index stays static and non-template in its arithmetic, so callers that write SquareTally::Index or FixedSquareTally::Index should still resolve through the base. Both derived structs are still aggregates with no data members of their own. Any code that brace-initialises them, or that relies on std::is_same against a member's type, probably still works, but I'll grep for those uses. Add's definition takes FixedSquareTally by reference and reads values and AirKermaSquares, which are now base members, so it should compile unchanged. I'll keep the size notes: 24 bytes per cell for the double tally, and 48 bytes per cell and 38.4 MB for the grid for the fixed one.

The tests that already exist for both tallies should pass untouched. If I add anything, it would be a few static_asserts that the Value types are double and Uint128, and a check that Index(n, c) is the same for both types and equals 3n + c − 1. A quick round-trip through at() on each tally would also confirm the accessor still hits the right element.